Scanning a document that contains old table-of-contents blocks is slow, and most of that time goes into copying the surrounding context lines for every finding. The text output only shows each finding's item text. When callers do not need the context, the scan should skip building it.

Today FindingTextCollector::Collect always does two things. It gathers the item text from the first line after the start. Then it copies a context window clamped to start minus 7 and end plus 7 within the line count. For text output that window is thrown away, and copying it is most of the cost of a document with old blocks. I want a per-collector choice instead. The collector takes a flag in its constructor and returns right after the item text when context is off.

The flag defaults to true so existing constructions keep their behaviour. DocumentView gets a contextLines field, and both OldTocFindings and EngineFindings pass it to the collector. ScanSourceDocument, ScanSourceText and ScanDocument gain the parameter and thread it through. Their callers, probably the output paths, still need a look to pass false for text output. A test should check that without context the item text matches the with-context result and the context lines are empty, including for findings inside and outside a closed block.